The play command reports success when given a file that is not MPEG audio. Nothing decodes, yet it exits with 0 and may leave an empty WAV behind. It should fail with a clear message naming the file, and it should not leave a useless WAV file. The son stretch list should also be split the same way the voice checker splits it, so that both tools read a value into the same pieces in the same order.

Today ReadStretches splits the argument with SplitSemicolonList from document_access. That function hands back the pieces last-first, so the code builds a temporary vector by inserting each piece at the front, then appends the result. The voice checker uses the same splitter and walks it in reverse. Both now share SplitSonPieces from son_check.h, which returns views in written order. That lets me push each parsed stretch straight onto stretches, drop the reversal, and drop the document_access include. The views point into the local value, and every piece is parsed before the function returns, so their lifetime is fine.

For the failure, after Close and the output-loss check I look at player.FramesDecoded(). If it is zero while something should have played, the input is not MPEG audio. "Something should have played" means either no stretches were given or fewer were skipped than requested. When every stretch was skipped, zero frames is expected, so the existing skipped-stretch message must still apply. In the failure case I remove wavPath when one was given, probably reusing the error_code `code` already in scope, which still needs a check. Tests should pin down four cases: a non-MPEG file fails and leaves no WAV; all-invalid stretches still give the "not played" message; a valid file still returns 0; and stretches play in the order they were written.